Building and paginating a long document takes time that grows faster than its length: a document about four times longer costs much more than four times as much. The cost per page should stay flat as documents grow, and a benchmark should measure build and pagination alone at two sizes to show it.

Each section break calls e->changed(), so everything laid out so far is treated as stale. StoryParas also drops its kept paragraphs whenever the sections array moved or its count changed. FindFrame searches from the first section, yet the frame wanted is usually the one just made. Each of these makes building long documents quadratic. So TerSectBreak should report changedFrom for the section it closes, with its kept block count. StoryParas should start afresh only when sections shrink, and otherwise keep everything before the first new section, re-finding paragraphs if the sections moved in memory. FindFrame should search from the end.

To show this, the current benchmark mixes PDF writing into the timing. I give the PDF benchmark just a pages counter and add a build-and-paginate benchmark at 33 and 133 chapters, which is probably about 100 and 400 pages. Its timing brackets the whole loop and goes to PageCounters. The check is that ms_per_page stays about the same at both sizes.